A flight file in KML that holds only timed point placemarks (Placemark with a TimeStamp and a Point) cannot be loaded today. gpsbabel converts it to GPX, but the points come back as waypoints instead of a track, so the file is rejected as having no flight in it. Such files should load as a flight, with the timed points taken in order as the track and keeping their times and altitudes. Files that already convert to a proper track should load as before.

Today convert_with_gpsbabel builds a fixed argv array: input format, the file (prefixed with ./ when it starts with a dash so gpsbabel does not read it as standard input), then output gpx to stdout. The caller hands the GPX to read_gpx, and if that finds no track the whole read fails. For a KML file made of timed placemarks, gpsbabel emits waypoints, not trackpoints, so read_gpx reports nothing usable even though the data is there.

gpsbabel can turn waypoints into a track itself with its transform filter, "-x transform,trk=wpt", placed after the input and before the output options. I'll give convert_with_gpsbabel a waypoints_as_track flag and build argv as a std::vector so the two extra words can go in conditionally; posix_spawnp then gets argv.data(), and the trailing nullptr must still be pushed. I put the flag before the optional program argument. The one caller that passes program, the test that names a nonexistent binary, now has to pass false explicitly. Callers that pass only four arguments still compile, probably through a default on the flag in the header, which needs to match. Rather than always applying the transform, the reader first tries the plain conversion and only retries with the flag when read_gpx fails. That keeps real tracks unchanged and avoids mixing stray waypoints into a file that already has a track. The cost is a second gpsbabel run on failure, and the error message still comes from the last attempt.

A test should write a two-placemark KML file two seconds apart and check that read_flight_file returns two fixes, with the second at 43202 and its altitude converted from 506 metres.